When the active sheet of a workbook is a chart, dialog or macro sheet, a transfer reads it as an empty worksheet and silently imports nothing. It should instead fail with a clear message that names the sheet and says what kind it is. Otherwise users mistake "nothing imported" for a complete import.

Today SheetData keeps only a name, the formats and the cells. Both readers skip cells for sheets that are not worksheets. The xlsx reader checks whether the relationship type ends in "/worksheet". The BIFF reader compares the BOF kind and never looks at WSBOOL. So a dialog sheet, which opens with a worksheet BOF, probably gets its cells read. Once reading is done, nothing records why a sheet came out empty, so Workbook::activeSheet cannot tell a chart sheet from a blank worksheet.

I'll keep the kind on SheetData as a plain member that defaults to Worksheet, with a setter the readers call, so any other code that builds a SheetData still gets a worksheet. I'm storing the kind rather than throwing in the reader, because inactive chart sheets still have to list among the sheet names. The check belongs in activeSheet only. Tests should pin down each kind's NotWorksheetText message, a BIFF dialog sheet detected by its WSBOOL bit, and an active worksheet still working alongside chart sheets.